The rule for what counts as a control character, and the way such a character is shown in a message or blanked out, lives in the exchange-format field rules. Yet the archive code and the handover protocol's file names need it too. The protocol even uses its own, different test for control characters. All places should judge and show control characters in one consistent way, without reaching into the exchange format for it.

Today istSteuerzeichen sits in the exchange-format field-rules header, inside the Austauschformat namespace. It counts a character as a control character if it is below 0x20, is DEL, or lies in 0x7F to 0x9F. The archive includes feldregeln.h only to reach it. Uebergabeprotokoll::dateiname instead tests QChar::Other_Control and hand-builds the "U+XXXX" code and the blanked display copy. gezeigterWert carries its own copy of the blanking step, and zeichenBeschreibung its own copy of the code step. I move the predicate, together with a code formatter and a helper that blanks control characters, into a small neutral text-cleaning header. The field-rules header includes that header, so its existing users keep compiling. Its comment still names istSteuerzeichen and the reason behind it.

The protocol now uses the shared predicate. For the range in the predicate, that should probably match Other_Control, but I want to check it. Tests should pin down a few cases. A Vereinsnummer with a tab should raise the message with U+0009 and a blank in its place. A name with 0x85 should be refused by istReinerDateiname. gezeigterWert should still blank control characters and add "…" past gezeigteZeichen.